The shared helper that test suites use to run the command line tool starts it in whatever folder the test runner happens to be in. A relative name in a test could then read or write real files outside the temporary root. Runs should be confined to the temporary root, so several suites can use this one helper instead of their own copies.

Right now the shared sonalog helper builds a shell command that calls SONALOG_CLI_PATH with the arguments, stdin from /dev/null, and stdout and stderr in out.txt and err.txt under the home. It never changes folder, so the CLI inherits the runner's current directory. Any relative path in ARGS, or any default output name, resolves there. The compare and export suites already avoid this with their own copies that prefix "cd 'home' &&". I want those copies, and probably the scan suite's run, to call this helper instead. So the helper has to do the cd as well, or switching them over would change their behaviour.

I also rename the capture files to cli-stdout.log and cli-stderr.log. Because the CLI now runs inside the home, its captured output must not share a name with files that tests create or pass in. out.txt and err.txt are likely names for that; the dupes test, for instance, writes its own err.txt. Callers that named their capture files stdout, stderr or stdout.log must stop reading those names directly.

Tests should pin down two things. A relative argument must resolve inside the home. The existing status, out and err checks must keep passing through the shared helper.